The bar strip misbehaves in three ways. If the window hands it bar values while it is hidden, it shows a layout for the wrong width the first time it appears. Bar number labels that scroll beyond the slots are still drawn over the boxes at each side. And every repaint or scroll renders each label's text from scratch, so busy rows with many labels feel slow. The strip should lay its bars out for its real size once shown, keep labels off the side boxes, and repaint labels cheaply without changing how they look.

Right now `resizeEvent` only passes the new size, in twips, to `geometry_.resize`. Bars are laid out when the window pushes values through `GetValueLong`, which forwards them to the geometry and calls `update()`. The comment I want to leave there explains the ordering: Qt delivers the resize of a hidden strip only when it is shown, and by then the window has already pushed its bars. So the layout was computed against a stale size, and nothing lays it out again when the real size arrives. The fix is to call `geometry_.DrawBars(isPlaying_)` on resize. I want to guard that with a flag that `GetValueLong` sets, so a resize that comes before any values exist does not lay out empty data. Relaying out in `showEvent` would be the wrong hook, because the resize is what carries the new width.

In `paintEvent`, every label with `shown` set is painted, up to `LastLab`. Labels that have scrolled past the slots sit under the left and right side boxes and get drawn there anyway. I will skip a label whose rectangle ends at or before `leftBox().right()` or starts at or after `rightBox().left`. That test only drops labels lying entirely outside the slot area. One that straddles a box edge is still painted, so I need to look at whether the side boxes are painted after the labels and cover that overlap.

The cost on repaint comes from `drawText` being called for every visible label on every paint. I will cache a rendered pixmap per label on the widget, in a `QHash` keyed on caption, look, text colour and pixel width. A scrolled or repainted row mostly shows labels it already showed, and a long number costs no more to blit than a short one. I prefer a private hash to the global `QPixmapCache` because the keys are cheap integers and I control when the cache is cleared. The key packs caption times 8 plus look, then times 4 plus a colour code, then times 4096 plus width. That assumes fewer than eight looks, three colour codes (red for `RedLab`, grey for past, black otherwise) and widths under 4096 pixels. I should confirm `LabelLook` stays under eight values.

For the cache to stay correct, it has to be cleared whenever what it draws could change. That means a new `devicePixelRatioF()`, which I check on each lookup and record in `labelRatio_`, and `FontChange` or `PaletteChange`, which I catch in `event()`. Each pixmap is sized at logical size times the ratio, with the ratio set on it, so it stays sharp on high-DPI screens. The hash is cleared once it grows past 1024 entries, which bounds its memory with no eviction logic. The returned reference points into the hash and is used at once by `drawPixmap`, before the hash can change again.

Blitting a pixmap needs integer pixel positions, so the label's left, right and top are rounded from twips, and the width comes from the rounded edges. The separator line is drawn in integer pixels, from the top to the top plus the rounded height minus one. The pixmap height comes from `StripGeometry::LabelHeight` divided by twips per pixel. It should match the rounded `box.height`, and that is worth checking. The header needs the new members and the `QHash` and `QPixmap` includes.

A test should do four things. Push values into a hidden strip, show it at a different width, and check that the label positions match a fresh layout at that width. Scroll so that labels lie fully beyond each side box, and check that none of them is painted. Check that a changed font or device pixel ratio produces freshly rendered labels. Check that red, grey and black captions still come out with the right colours.